The scanner source has several lines that run past the project's column limit: the check for trailing content after the root node, the document-marker test in `is_marker`, the `colon_at` lambda, and the `upper_bound` call in `Scan::line_of`. This keeps the file from passing the formatter cleanly. I want these lines wrapped to the project style with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now four statements in the scanner sit on one over-long line each. The first throws `unsupported_at(after)` when `next_content` of the root's last line is still before `body_end`. The second is the `is_marker` return, which checks for indent 0, a three-character marker, and then end-of-line or a space. The third is the `colon_at` lambda, which looks for a colon followed by end-of-line or a space. The fourth is the `std::upper_bound` call with its comparator in `line_of`. Each is correct as written, and the only problem is width. So I wrap them the way the formatter would. The `if` body goes on its own line, the `&&` chain breaks after an operator with the continuation aligned, the lambda gets a braced body across lines, and the `upper_bound` arguments continue aligned under the opening parenthesis. I don't pull these into named helpers or restructure the conditions. That would touch logic for no gain and make the change harder to review as formatting only.

The same formatting pass probably touches neighbouring sources and headers too, such as sorting using-declarations, realigning trailing comments and wrapping long test strings, so those should be run through the formatter as well. No new test is needed here. The existing scanner and edit tests should pass unchanged, which confirms that every comparison and bound, for example `q + 1 == end` and `l.start + 3 == l.end`, is kept exactly.